The pupil-selection list is tested only for its contents and for the selection it records, plus screenshots that nobody checks automatically. Nothing checks what the pupil actually sees after a click. Wanted: a test showing that only the clicked row is drawn in the selection colour and every other row stays white, including after a click on a different row. Then a highlight that is missing, wrong, or left behind on an old row gets caught.

Today the SchuelerauswahlTest fixture opens the list, clicks a row through ZeilenMitte, and saves screenshots with guitest::Bildschirmfoto. Those images only help someone who looks at them. The model can report the right row as selected while the drawing still shows nothing, or keeps the old row highlighted after the selection moves. I want to read the pixels directly. After each click I grab the widget into a QImage, which needs the QImage include. For each row I take a point near its right edge, at x 300 and 8 pixels into the row by kZeilenhoehe, mapped from Flaeche into the widget. Sampling at the far right keeps the name text out of the sample and measures only the row's background.

I click rows 1, 3 and 0 in turn. That sequence checks that the highlight moves and that a row that was highlighted goes back to white, and row 0 covers the first row. I check six rows, which probably includes one below the names, so I also confirm that empty space stays white. The expected colours are compared as strings, #3875d7 for the highlighted row and #ffffff for the rest. Comparing names instead of QColor objects keeps the failure messages readable, and each message names the row and the click. One screenshot after the click on row 3 keeps the visual record. Calling guitest::Verarbeiten before the first click makes sure the list has been laid out and drawn.